The demo account's answer to preOrderPay ignores the order it is given. It always returns the same fixed fields, so the client's verification screen never shows the order number or amount that the merchant's page sent. The demo merchant shop also sends its order through a form of hidden inputs. A merchant would normally build a link instead, with the order's fields URL-escaped and the return_url left as it stands, because the local gateway does not unescape it. I want the verification reply to carry the sent order's number and amount, and I want the shop to offer such a link, so the demo runs end to end like a real payment.

Today, replyFor handles preOrderPay with only the fields every reply has: orderValidate, sellerName, goodTitle, rsaPK and rsaTS. The orderData the client forwards is never read. Separately, shopPage builds a GET form aimed at the merchant's localGateway, with each value as an html-escaped hidden input, including return_url. When a browser submits that form, it URL-encodes every value, return_url included. The local gateway probably takes return_url verbatim, so the encoded address would not lead back to the result page. A form gives me no way to leave one field raw, so it has to become a link that I write myself.

For the link, I escape each order field with a new urlEscaped helper. It keeps alphanumerics and the four unreserved characters -, _, . and ~, and writes every other byte as %XX in upper-case hex. That makes a space %20 rather than '+', and the Chinese subject and body go out as their UTF-8 bytes. The return_url is appended as it stands. The finished link then goes through htmlEscaped for the href attribute, so every & separator appears as &amp; in the page. The summary paragraph above the link stays as it is.

For the reply, I read orderData with the project's existing decodeForm instead of splitting on & and = by hand. Percent escapes have to come back exactly: an out_trade_no sent as T%2B1 must become "T+1". I take out_trade_no into outTradeNo and total_fee into totalFee. If either key is missing, the reply simply lacks that field, and the client's verification screen will need a look to see how it treats that.

The table test that checks each operation's reply fields needs its preOrderPay row updated. Its orderData must now carry total_fee next to out_trade_no, and the expected fields gain outTradeNo and totalFee. A focused test should send a realistic orderData with an escaped plus, an escaped subject and total_fee=199.00, and expect "T+1" and "199.00" back. That pins down that decoding happens and that '+' is not lost or turned into a space.

The shop page test changes from looking for input fields to looking at the href. The href must begin with the local gateway URL followed by service=order_pay&amp;_input_charset=utf-8&amp;. The out_trade_no and total_fee=199.00 fields must be present. The subject and body must appear percent-encoded, and the space in the body must show as %20. The return_url must appear unescaped, right before the closing quote. The existing check that the result page shows the returned status, escaped, stays as it is.